The application framework still offers an optional message loop behind init_instance's bool return. The only app always returns false and does all its work in modal dialogs. The run contract should match that: one start-up call, exit code 0, or 1 on an exception.

Right now Application::run calls init_instance, returns 0 if it gives false, and otherwise enters message_loop, a GetMessageA/TranslateMessage/DispatchMessageA pump that returns the last message's wParam. Any exception lands in the catch, calls report_exception(nullptr) and returns 1. BrevixApp::init_instance creates the job state, runs MainWindow modally and always returns false, so the message-loop path is dead code. The bool return only invites a subclass to start a loop that the design doesn't want. I'll make init_instance return void, drop message_loop, and have run return 0 after init_instance finishes.

The exception path stays the same. I'll update the header comments so run documents "0, or 1 when an exception ended the start-up" and init_instance says it is the whole run. BrevixApp's declaration and definition change to void, and its trailing return false goes away. Any other subclass overriding either function would probably need the same fix, so I still need to check for those. A test should pin down that run returns 0 when init_instance returns normally and 1 when it throws.